Each problem in a verify report records its location only as text. The inspector window has to pattern-match that text to show rows in its own numbering and work out image offsets, which breaks whenever the wording changes. Diagnostics should carry their location as data, and the printed text must stay the same.

Today `TDiagnostic::Where` is a plain string, for example "image offset N, row R (N/P XXXX)". The inspector's `ReportWhere` runs a `QRegularExpression` over it and uses `ParseWhereText` to recover the row, ident and image offset. That ties the window to the exact phrasing. I plan to store a structured place on each diagnostic, `Place`, with `Row`, `Ident` and `Offset`. `Where()` becomes an accessor that renders the text through `WhereText`. The inspector can then build "P 0005 (N/P 0021)" directly from the fields. When it shows its own computed image offset, it drops `Offset` so the offset is not printed twice. A file-level failure gets an empty place instead of the literal "file".

Every reader of the old member has to call `Where()` instead: the CLI's JSON and text output, the report helpers in the tests, and the flash-bounds test in this file, which streams `d.Where()` when a problem's text mentions a flash address. The rendered text must not change. The existing tests pin this down: "row 13 (N/P 0083)" for the demo file, "file" for a file that fails to open, and the per-case `Where` strings in the damage table.